The store keeps a separate count of included records next to the per-record included flags, and that count can drift from them. A failed commit also leaves unwritten header state to be replayed later. The included count should always match the flags, and a failed commit should carry nothing over.

Right now markRecords rewrites the includedFlag of each index entry whose flag changes and then copies its local tally into records.includedCount by hand. The snapshot taken when a change begins must also save and restore that number, or a rolled-back change leaves it wrong. I'll make the count something the record set derives from its flags, so every caller uses includedCount(). The assignment then goes away, and the snapshot no longer needs the field. The local tally may now be unused, so that still needs a look. The nearestIncluded assertion stays as it is.

On the same theme, a failed commit now rolls back with the file's change, so the misplaced-record, unsaved-header and pending-release state can go. Since leaveRecord only unsets the current record, I'll rename it to unsetCurrentRecord. The store header also moves under records. Tests should check that includedCount() equals the number of flagged entries after a search and after a rolled-back change. They should also check that a search matching nothing leaves no current record.